Every range lock or unlock on a file handle allocates or frees memory for the handle's record of held ranges. Handles hold only a few ranges, but they take and release them around almost every call. After warm-up, this bookkeeping should stop allocating, without changing how locking behaves.

Today TOSFile keeps its held ranges in a std::map from offset to length, under lock_mutex_. LockRange emplaces a node before it asks the kernel, so a failure cannot leave the kernel holding an unrecorded lock. It erases the node if the kernel refuses. UnlockRange erases the node too, so every lock/unlock pair costs a heap allocation and a free. The overlap check in LockRange needs both lower_bound and a look at the previous entry. I plan to replace the map with a sorted vector of {Offset, Length}. The ranges never overlap, so a partition_point on "ends at or before offset" finds the single range that could hold or follow a given offset. That one search can serve LockRange, UnlockRange and LockedBytes.

The failure ordering needs care. I will compute the insert position, reserve one more slot before calling SetLock, and insert only after the kernel grants the lock. That way nothing that can throw sits between the kernel lock and the table. On failure there is nothing to undo. Once the vector has grown, reserve and insert do not allocate. UnlockRange must now also check that Offset matches exactly, because the search can land on a range that starts earlier or later. Zero-length or adjacent ranges follow the strict comparisons: a range that ends exactly at the offset is skipped. The header needs vector in place of map. Tests should cover these cases:
- ranges locked in descending order, so each one is inserted at the front
- unlocks done out of order
- an unlock with a wrong length
- overlaps with the handle's own last byte and with the gaps between ranges
- leftovers from earlier rounds
- a failed lock leaving nothing recorded